The full-shading test in ComputeTest compares shade() against reference() in a single expression. The reference depends on how many rays the scripted tracer has already traced, but C++ does not fix the order in which function arguments are evaluated. The expected colour can therefore come out wrong depending on the compiler. The three comparisons should produce their expected values deterministically, regardless of compiler.

Right now each of the three cases (lights, reflections, transparency) calls expectNear(shade(x), reference(x).color, ...). Both calls are arguments to the same function, so the compiler may evaluate either first. As the new comment says, the reference reads how many rays were traced before it runs. If shade runs first, its tracer calls have already advanced that state, and the reference computes against the wrong starting point. The comparison then passes or fails depending on the compiler and its flags, not on whether the shading is correct.

The smallest fix is to compute the reference into a named const Vec (wantA, wantB, wantC) before calling shade, then pass that into expectNear. I'll add a short comment at the first case explaining why the reference must go first. I'm leaving the final EXPECT_EQ(log_.count, 9) alone: the total number of rays traced doesn't change, only the order. I could make reference independent of the trace count instead, but that is a larger change to the helper and is probably not needed.